Booting a node while the master is busy talking to it is unreliable. The master can notify a node's driver on its event loop at any moment, for example on every EMCY the board sends. boot_node builds and registers that driver on the caller's thread, so a notification can reach a driver whose handlers are not set yet. The lifecycle tests should show that booting stays correct under a steady stream of master notifications. They should also show that a deconfiguration racing a boot leaves no driver behind, and that deconfiguring a node hands its slave assignment back.

Today boot_node takes drivers_mutex, clears the heartbeat suspension and takes the master lock in shared mode. It then writes 0x1F81 to mark the slave as booted by the master and constructs an NmtLifecycleDriver into the drivers map. Only after that does it set the driver's alive flag and config_handler, and then it calls master->Boot. All of this runs on whichever thread called boot_node. The library notifies drivers on its event loop, and a boot of the node may already be running there. Those notifications do not take drivers_mutex, so they can probably reach the freshly constructed driver before config_handler is assigned. That is a data race, and it is reachable by nothing more exotic than the board raising emergencies.

The stack side moves driver construction onto the loop. boot_node only reserves the slot with a null entry under drivers_mutex and then runs the rest through run_on_loop. There, start_lifecycle_boot builds the driver, sets its handlers and calls Boot, all where no master notification can run concurrently. I prefer this to reordering the setup, because the driver probably becomes visible to the master as soon as it is constructed. I also prefer it to locking inside the callbacks, which would put our mutexes into the library's dispatch path. The cost is that boot_node now waits for the loop, so it must not be called while holding a lock that a stack callback takes. The header comment says so.

The reservation creates a new interleaving. deconfig_node or stop can erase the null entry before the loop task runs. In that case start_lifecycle_boot finds the entry missing, or already filled, and returns false, and boot_node then calls deconfig_node itself. If the loop has already ended, the task runs on the caller's thread, which is why the master lock is still taken there.

For the tests, I first pull the boot-wait-deconfigure-wait sequence out of RepeatedBootsDoNotAccumulateThreads into a helper, boot_then_deconfigure. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE with the round number attached. The file also needs the thread header.

The emergency test runs a thread calling board->raise_emcy with a short sleep between calls, while eight rounds of boot and deconfigure run. A fatal failure inside the loop would return before the thread is joined, so the done flag and the join deserve care. The test mostly proves itself under ThreadSanitizer rather than through assertions. The race test starts boot_node and deconfig_node on two threads, joins them, deconfigures once more, and expects has_nmt_driver to eventually turn false. Both orders must end clean.

I also want to pin the 0x1F81 behaviour. After a boot, rebooting the board makes the master start the boot itself, which shows as an SDO request on 0x60A (0x600 plus node 10) and a new nmt_boot event. After deconfiguration, the assignment should be reset, so a further reboot produces no traffic on 0x60A. That last check counts right after the bootup event, so it shows the absence promptly rather than waiting out a window.